Setting an archive comment that contains the end-of-central-directory signature bytes ("PK\5\6") is accepted today. The result is an archive no reader can open, because readers locate the end record by scanning backward and hit the signature in the comment first. Such comments should be refused with a clear error, and the archive should stay intact.

Right now ZipArchive::SetComment checks only two limits. One is the comment's length against kMaxFieldLength. The other, once entries have been read, is whether the new directory length would push past kMaxOffset. The comment is stored raw and sits after the end record. Readers find that record by searching back from the end of the file for its four-byte signature, so a comment holding those bytes is matched first and the archive is unreadable. I'll refuse that case in SetComment, next to the length check. Escaping or stripping the bytes isn't an option, since the comment is stored raw and silently changing it would be wrong. The signature contains a NUL-free 0x05/0x06 pair, and I'll keep it as a string_view with an explicit length of 4 so the search is exact. The error text escapes the bytes so it prints readably.

The header comment on SetComment should say that such comments are refused. A test should try the bare signature and the signature embedded between other text. Both must fail with the exact message. It should also check that a comment set earlier survives Close and reads back on reopen.